The match detail panel decides, inside its refresh routine, what fee text to show, how to describe the entry condition, and when the details, sign-up, enter, records and reward controls are enabled or visible. Because these rules sit in the middle of widget code, they can only be checked by driving the whole panel, and they cannot be reused elsewhere. I want the rules moved into a small UI-free unit that can be tested on its own. The panel's visible behaviour must stay exactly as it is today.

Today `MatchPanel::refreshMatchDetail` does everything in one place. The fee label shows the fee followed by 银两 when `current.fee` is positive. Otherwise it shows "--" for `MatchModel::kChampionship` and 免费 for any other type, and a local `matchDecimal` helper builds the number as a u16 string. The condition label comes from a switch on `entryCondition` with texts for 0 to 3, and any other value gives an empty string. The details button is enabled for type 1 to 4. Sign-up needs state 1 or 3, a user who is not yet a participant, and an entry condition other than 2 or 3. Enter needs state from 2 up to but not including 98. The reward button is shown only at state 98, and only if some slot holds the user's own id with `furthestRound` at least 2. Records are enabled unless `kFlagNoRecords` is set in `flags`.

None of this depends on cocos nodes, but it is mixed in with `setNodeText` and `setWidgetEnabled` calls. I plan to pull each rule into a `MatchRules` header with plain functions: `feeText`, `conditionText`, `detailsEnabled`, `signUpEnabled`, `enterEnabled`, `rewardShown` and `recordsEnabled`. They take only primitive inputs and a pointer to the slot array, so a test can call them without building the panel. I prefer free functions to methods on `MatchModel`. Most of these rules are display policy rather than model state, and the reward check also needs the user id from `CGlobalUserInfo`, which the model should not know about. The panel stays responsible for fetching `ownId` and passes it in.

For `rewardShown`, I pass `&_model.slot(0)` plus `MatchModel::kSlotCount` instead of the whole model, to keep the rules unaware of the model. This only works if `slot()` returns a reference into one contiguous array. I still need to check that before relying on it. The fee formatting moves with the rules, so `matchDecimal` leaves this file. I need to confirm nothing else in the panel still calls it. Moving the `state` local above the details-button line changes nothing, because the details rule depends only on type.

The edge cases to keep exactly as they are: a fee of zero or below is not formatted as a number. The fallback between "--" and 免费 depends on type, not state. Unknown condition codes give an empty string. The sign-up and enter bounds are exact, so state 98 disables enter, and state 2 alone does not allow sign-up. The reward check ignores slots entirely unless the state is 98, and uses `>= 2` on `furthestRound`. When `CGlobalUserInfo::instance` is null, `ownId` is 0 and is passed through as before; I am not changing how that case is handled here.

Tests for the new unit should cover:
- the fee text for a positive fee, for zero with the championship type, and for zero with another type;
- every condition code, plus one value outside 0 to 3;
- sign-up across states 0 to 3 with participant true and false and conditions 2 and 3;
- enter at states 1, 2, 97 and 98;
- details at types 0, 1, 4 and 5;
- records with and without the no-records flag;
- the reward check at state 98 and at another state, with the user's own slot at round 1 and at round 2.

The build will also need the new header wherever tests are compiled.